The codec test fixture has two gaps. It cannot describe BMP files that use 16- or 32-bit pixels, bit masks or run-length coded data, and it cannot write PCX headers with any encoding value other than 1. That leaves the decoder's newer BMP compression handling and its PCX encoding checks untested. Separately, the per-test temporary folders, buffer opening, depth naming and the "distinct" palette are each written out again in several test files, and they drift apart. The fixture should be able to build these files, and the duplicated test helpers should come from one shared place.

Right now the codec fixture makes its own temporary folder in SetUp. It names the folder after the process id and the test's suite and name, with slashes replaced, and deletes it in TearDown. It also carries its own open_new_buffer, its own depth_name and its own distinct_colours formula (i, 255 - i, (i * 7) & 255). The raster test header keeps a second copy of open_new_buffer and depth_name. The sprite test builds yet another palette with its own formula. These copies already disagree: the codec and sprite palettes use different formulas. The cleanest fix is to lean on a shared test support header. The fixture's folder becomes a test_support::temp_folder tagged "codecs" and path() forwards to it. open_new_buffer calls the shared one and then ras_refresh_colors, which only the codec tests need. depth_name is pulled in with a using declaration, and distinct_colours just copies the first n entries of test_support::distinct_palette(). This also lets me drop the algorithm and unistd includes.

The folder is built as a member initialiser now, not in SetUp, so its lifetime follows the fixture object. I'm assuming the shared type keeps the per-process, per-test separation and the cleanup the old code did. I should check that its constructor reads the current test info and that its destructor removes the folder. If it doesn't, parallel runs could share files.

The bigger need is in bmp_file. The decoder now understands compression 1 and 2 (run-length coded), compression 3 and 6 with three masks, and 16- and 32-bit pixels. It places the masks at file offset 54 whether they sit inside a long header or follow a 40-byte one. The layout gains masks and raw data. For 16 and 32 bits I pack each pixel little-endian, bits/8 bytes, exactly as stored, so tests can write any mask arrangement. When data is not empty it is the whole pixel block as given (run-length codes) and rows are skipped. Having a separate field is simpler than teaching the builder to encode RLE, and tests can then craft broken codes on purpose. The pixel-size field in the header follows pixels.size() either way.

Masks go into one of two places. If header_size is 52 or more, they are written inside the header: the file is resized to 54 and the masks appended, and the zero padding then fills out the rest of header_size. Otherwise they go into the bytes before the colour table, so they come right after a 40-byte header, still at offset 54. They count toward the table region, so the pixel data offset still covers them. That matches the decoder's rule that everything between header and pixels is the table region. A core header of 12 bytes with masks would put them after that header, which is fine for refusal tests.

For PCX, the header builder hard-codes encoding 1. I'm adding an encoding field that defaults to 1, so existing layouts keep working and a refusal case like encoding 2 can be written. The comment should say that 1 means run-length coded.

Tests should check three things. Existing BMP and PCX cases must still pass, which shows the defaults are unchanged. The masked cases should put masks at offset 54 for both header placements. The raw-data path should produce exactly the given bytes. The changed distinct_colours values may move expectations that hard-coded the old formula, so those need a look.